The movie control can only be found through a ProgID today. A configuration that names the control by its class id in the usual registry form, "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}", gets no control at all. The COM compatibility layer should accept that braced form in either case, return the matching class id, and reject any other text with the standard "bad class string" error. On a failure the out-parameter should be left zeroed, the same way the ProgID lookup leaves it. Then the player can create its control from either kind of name.

The compatibility OLE file already has CLSIDFromProgID. It walks the registered ProgIDs and returns REGDB_E_CLASSNOTREG with a zeroed id when nothing matches. Nothing turns a braced GUID string into a CLSID, so the control-creation code in the player can only try ProgIDs. That caller will branch on a leading '{' and use the new parser for those names. The header needs a declaration and CO_E_CLASSSTRING defined as 0x800401F3.

I will drive the parse from a template string. Braces and dashes have to match exactly, each '.' slot has to be a hex digit, and the overall wcslen has to equal the template's length. That one check rejects short strings, long strings, missing braces and misplaced dashes, and I don't need a separate state machine. I take digit values from the existing compat::hexDigitValue so the case rules stay the same as elsewhere. Characters at or above 0x80 are rejected before the narrowing cast, so no wide character can wrap into an ASCII digit.

The 32 digits fill 16 bytes in text order. Data1 is built big-endian from bytes 0–3, Data2 and Data3 from the next two pairs, and Data4 is copied as-is. That matches how the text reads, not how the struct sits in memory. The id is zeroed once both arguments are non-null, so every CO_E_CLASSSTRING path leaves it cleared. Null arguments return E_INVALIDARG.

Tests should cover a known GUID round-tripping in both upper and lower case. They should check that a wrong length, a missing brace, a dash in the wrong slot, a non-hex digit and a non-ASCII wide character each return CO_E_CLASSSTRING with a zero id. One more should check that a braced name reaches CoCreateInstance.